Applying a diff patch to a large statics set spends much of its time before anything is written. It reads the original statics index more than once, reads the patch file's statics index and the map index one after another, and walks the kept blocks again just to check them. I want this faster on big grids, and I want what users see to stay exactly as it is. Damage in blocks the patch replaces must still be ignored. When several problems exist, they must be reported in the same stage order as now, and no output file may be touched.

Today the checksum pass in StaticsIndexColumns::checksum already walks every column of the original index and feeds the start and length of each block with records into a RangeOrder. After that, checkStaticsBeforeWriting opens the original index a second time, builds a fresh StaticsIndexColumns, and looks at every kept block: its length, whether its records lie inside the original statics file, and whether the new file stays addressable. That is a second full read for a question the first pass could mostly answer. Reading the map index also waits its turn behind the statics stages, and RangeOrder::add branches on every entry, which mispredicts badly when the file's order is random.

My plan is to collect a soundness summary while checksumming. It records whether every length is whole and within bounds, the farthest byte any block reaches, and the total bytes of records. If every block in the original set is sound, every kept subset is sound too. The new file's length is then bounded by the original's record bytes plus what the patch stores, and I can get that stored amount from a single pass over the patch's statics index. Only when the summary says something is wrong do I fall back to walking the kept blocks one at a time. I prefer this to always checking the kept blocks, because the summary costs nothing extra on the pass that already runs.

The fallback matters because of the first edge case. A damaged block that the patch replaces makes the whole-set summary fail, yet nothing is taken from that block, so the run must still go through. Only the careful walk over kept blocks can tell those two cases apart. The test builds the damage so the index checksum stays the same: it flips bits in Length or Start and flips the same bits in Extra, so the XOR of words is unchanged. It tries two kinds of damage, a length that is not a whole number of records and a start pushed past the end of the file. In both cases the output must match a clean apply byte for byte in statics, staIdx and map.

For the map index, I start the read on a second thread when that is worth doing, and read it inline if no thread can be had, since std::async may throw system_error. Each stage then takes its value in turn. A failure from the early read surfaces at future.get() when its stage comes up, not before. That keeps the reporting order intact: a checksum mismatch is reported before a damaged map index, a damaged kept statics block is reported before it too, and the map index's own refusal appears only when nothing earlier fails.

The second test pins that order down. It corrupts the map index entry for the second block in the patch file and checks that applying to clean originals throws "lies outside the file". An original with one Extra flipped should come back as not applied, a checksum refusal. An original whose block 7, probably a kept one, has a bad length with the checksum preserved should throw StaticLengthMessage. The output directory's snapshot must stay the same throughout.

Alongside this, RangeOrder::add becomes branch-free. An empty block counts as size 0 and leaves the end where it was, and a range that goes backwards wraps the unsigned distance into a jump. Its survey test should gain a case for empty entries at 0xFFFFFFFF and a case where every range runs backwards.